A poll document only takes in its engine results while its data view exists. The view is the registered receiver: it pulls each result out of the document, writes the log line and marks values stale when the connection changes. So the document's values, counters and log depend on a widget being alive, and the headless and one-off paths each carry their own copy of the event handling. The document should take its own slot's results and connection changes itself. The view should only show what the document made of them, so that values and logging keep working whether or not a view is around.

Today CZentiqView calls RegisterWindow in its constructor, keeps the handle, and passes it to the document through AttachView(this, m_handle). The engine posts EngineMessageEvents to that handle. The view's event() override decodes WM_POLL_RESULT, accepting lParam from 0 to kLastSlot, and WM_CONNECTION_CHANGED. OnPollResult then calls m_doc->TakePollResult, returns if the result was not accepted, sets the status cause and calls m_doc->LogResult. OnConnectionChanged calls m_doc->MarkValuesStale. So two pieces of document state, the log and staleness, are driven from the widget. The header comment even says the view "turns the engine's results … into values, counters, status text and log lines".

The cause is that the receiving handle belongs to the view and not to the document. The headless logger and OneShotRequest face the same need, and I am moving them to a small SlotResults helper. It owns a handle on a given line and re-emits each result as a result(status, slot) signal. The document should hold one of these. It takes the result, logs it, and marks values stale on a connection change. Then it tells the view through signals: resultTaken(status, slot, taken) and connectionChanged. I prefer this to keeping the view registered and just forwarding, because forwarding would leave the document's bookkeeping still tied to a widget being alive. It would also keep a third hand-written event() decoder next to the two I am removing.

In the view, the constructor stops registering and connects the two new document signals to showResult and showConnectionChange. AttachView loses its handle argument. event(), OnPollResult, OnConnectionChanged, Handle() and the window_registry include go away. showResult keeps the display logic as it is: it sets m_statusCause from the taken flags, emits valuesTaken or valuesMissed for slot != 0, fills all cells on firstValues, and schedules a refresh under the same condition. showConnectionChange keeps valuesMissed, the reset, refresh and update, but leaves staleness to the document. Any caller that used the view's Handle() still needs a look and has to move to the document.

Edge cases: the document should emit resultTaken only for accepted results, since the view no longer checks taken.accepted. Slot 0 results for one-off requests still reach the document. The view's handling of slot 0 must stay as it is, with no valuesTaken or valuesMissed and a refresh only when the status is Ok. On a connection change, the document must mark values stale before it signals, so that refresh() draws the stale state. The log line is now written before the view sets its status cause. I see nothing that depends on that order, but it is worth checking.

A test should pin down that a document with no view still takes results, logs them, and marks values stale when the connection changes. It should also check that a view attached to it gets exactly one showResult per accepted result, with the right valuesTaken and valuesMissed emissions, and none for a rejected one.